The origin-dialog tests are longer and noisier than they need to be. Two separate tests each build a fresh rig only to check one kind of unconfirmed read: a silent device and a wrong checksum. The read tests also spread what is really one expectation across many assertions, so a single fault produces a wall of failures. I want the file tightened, in line with the other transfer test files being consolidated now. Every behaviour covered today must still be covered: the values, the placeholder, the confirmed and pending colours, the timings, the bytes sent and the release of the port.

Today each origin test repeats a lot of setup and checks one field per assertion. The read test checks five text cells one by one: preset of rows 0, 5 and 14, and origin of rows 0 and 15. It then checks the placeholder in row 15 and the confirmed background on rows 0 and 15. The silent-device test and the wrong-checksum test each construct their own `OriginRig`. The round-trip test writes 16 presets and origins, reads them back, and compares them in a loop of 32 separate `EXPECT_EQ`s. Nothing here is broken. The aim is a smaller file whose failures say more.

For the read test, I join the plain numeric cells into one space-separated string and compare it with "3600 12 0 1048575 1048575". One failure then prints every value at once, which shows more clearly how a read went wrong than five separate mismatches would. The placeholder and the two `kOriginConfirmed` checks are of a different kind, so they stay as their own assertions. I take a `rows` reference to shorten the lines. The comment about values above MaxPosition 1048575 still belongs with the placeholder check. The 48-byte sent-buffer check and `expectFree()` stay as they are.

I merge the silent and wrong-checksum cases into one test about unconfirmed reads staying pink. It first makes the device silent and runs `PulsRx`. It then clears `silent`, sets program 1 to {77, 88}, turns on `badChecksum` and reads again. This matches how the upload tests in another file now fold their failure cases together. The catch is the timing check. It currently measures a delta from `t0`. Because the silent read is now the first thing the rig does, I compare `clock.nowMs()` directly with 16 * 1100. That only holds if the rig's clock starts at zero and neither construction nor `dialog.show()` advances it. The upload test now makes the same assumption with `3 * 50`, but I still need to confirm it for this rig.

There is a second edge case for the merge. The second read runs on a dialog whose rows are still pending and empty from the silent pass. The wrong-checksum assertions must still prove that the values appear and stay pink. They must not pass by accident on left-over state. The rest of that test, past what I am touching, needs a look to be sure it checks row 1's text as well as its colour. `op.boxes` must still be empty after the silent pass.

In the round-trip test, I build a `written` string of "preset/origin " pairs while filling the rows. After `PulsTx`, I clear the cells, run `PulsRx`, and build a `read` string the same way, then compare the two. One assertion covers all 16 rows. On failure it prints both full sequences, which makes a shifted or swapped row obvious. The value formulas stay the same, 1000·i+1 and 65535·i, so the range still spans large origins. I also take a reference to each row instead of repeating the `static_cast<std::size_t>` index.

The `OriginRig` constructor fits on one line, so I collapse it. The line-owner tests in another file drop their own copy of this rig and build a `Rig` with an `OriginDialog` inline, so this file keeps the only rig of that shape. The tests should still fix these things: the exact read values and placeholder, confirmed versus pending backgrounds, 16 × 1100 ms for a silent device, the 48 request bytes, the freed port, and the written values coming back unchanged.